The guide built into the sample book is a DOS program whose start-up code runs 386 instructions right away, starting with MOVZX ESP, SP. On an older processor it fails with no explanation. It should first check the processor, so that on a machine it cannot run on it can probably say so instead of crashing. The sample-book test should pin down this new start.

GuideIsADosProgram checks the layout of the guide's image. It looks for the JMP at 0100h with displacement 02ECh, the settings block from 0103h, and the reader code at 03EFh. It then expects the jump target, 0103h + 02ECh, to begin directly with CLD followed by MOVZX ESP, SP. MOVZX is a 386 instruction, and before it runs nothing has checked which processor the program is on.

The start-up code will now open with a call to a processor check before anything else. That call has to be a plain 16-bit CALL, because at that point only 8086 instructions are safe to use. A near CALL is three bytes, opcode E8 plus a 16-bit displacement, so CLD and MOVZX ESP, SP move three bytes later. In the test I will expect E8 at the jump target and the same start-up bytes at target + 3. I keep the jump displacement and the 03EFh code check as they are. I leave the call's displacement unpinned, since it depends on where the check routine ends up in the reader code.